The outgoing-queue class handles two jobs. It moves rows through q_logs from queued to delivered or failed, and it also serves the read-only reporting queries: the sent-messages reports and their counts, and the delivered-per-connection counts behind the message flow statistics. The reports and statistics code has to build a queue object just to read the log. The delivery-log reads should be separate from queue mutation, so that each part is easier to understand and change.

Right now MessageQueue declares sentThrough, sentThroughCount, queuedSince, queuedSinceCount and deliveredCounts next to the enqueue, dispatch and pendingQuery members. It also has a private addDeliveredBetween helper that deliveredCounts uses. MiscReports and MessageFlow construct a MessageQueue on each call only to run these reads, and the flow tests and the benchmark reach them through Store::queue(). The header comment calls the queue "also the delivery log" and says every statement on q_logs lives there. That mixes two concerns. I want MessageQueue to own the statements that change q_logs, plus the pending-rows query for the queue view, which stays.

I'll move the five report methods and addDeliveredBetween into their own class that wraps the Database and reads the same rows. The semantics must not change. Rows are newest queued first, with the same six columns. deliveredCounts still counts only "Delivered" rows, in kDeliveryConnections order, over the half-open range [from, until), treats an invalid bound as no bound, and still throws DbError. MiscReports and MessageFlow will each hold a member instance instead of building a queue every time. MessageFlow's header can then depend on the new header instead of MessageQueue.h. The report lambdas construct their own instance from the captured Database pointer. The tests and the benchmark switch callers over. The existing flow tests already compare deliveredCounts against counts taken straight from q_logs across periods, and against fixed counts after a schema upgrade, so if they pass with only their callers switched, deliveredCounts keeps its behaviour.